The vocational-training views are wired directly into the main explorer window: their controls and state live in the form's own structs, and they call into its members freely. That makes them impossible to test or build on their own, and it keeps the main window growing. The wanted outcome is that vocational training works exactly as before, but as a separate view that reaches the rest of the explorer only through its shared interface.

Right now the form class owns everything for vocational training. Sn98Controles holds MenuFP1, MenuFP2, menuFP3, the families and titles lists, the title caption, PanelFpTit and the back buttons. Sn98Estado holds IndiceListaFP, IndiceOrden, the highlight rows, TituloRejilla and the related state. The FP code is written as TForm1 methods and calls whatever it needs. I'm moving that code into its own VistaFP, built from a MarcoExplorador and the SuperficieExplorador, the same way the places and questionnaire views are already built. Its own widgets and state move into it. What it needs from the form has to go through the interface instead.

So MarcoExplorador needs a few more operations. The view has to make the title caption blink, enter browsing by place on the map of Spain, and ask which regions a print covers (the picked ones, else 1..19). It has to open the print-region picker with a callback that runs on accept, and hide the places grid. It has to read the title of a grid row, with 0 for other rows, and hide everything of the places when a title opens from the grid. It also needs the back step through the places' views, which returns false when the title menu comes next. ModosExplorador gets FPPorLugares, EligiendoRegiones and RejillaConTitulos, because other views read these modes. I pass a std::function rather than a pointer to the picker because the form still owns the picker. Tests should cover the back button's path through places and the region fallback when nothing is picked.